The Open and Save file dialogs copy the document template's filter extension verbatim. An upper-case or dot-less extension yields a filter that misses the files actually written (named in lower case), and a wrong default extension on save. Both dialogs should agree on the lower-case extension.

Today OnFileOpen and CDocument::DoSave each read filterName and filterExt from the template and glue them into "name|*ext||". The Open side does no normalising, so an extension like "BPL" or ".BPL" gives "*BPL" or "*.BPL". The Save side strips a leading dot for the default extension but keeps its case. Files are named in lower case, so the filter should be too. Rather than patch both copies, I'll give CDocTemplate two helpers. default_extension reads filterExt, drops one leading dot and lower-cases it. file_dialog_filter returns empty when GetDocString for filterName fails, and otherwise builds "name|*.ext||", or "name|*||" when there is no extension.

Both callers then just pass empty as nullptr. A test should pin ".BPL", "bpl" and "" to the expected filter and default extension, and a template with no filter name to no filter.